Every scene test file builds the same fixture by hand: a GL test base, a test clock, the scene constructed on that clock, and `load()` in `SetUp`. The shared helpers are also split across two per-batch support headers with their own namespaces. Move all scene tests onto one common fixture and one helper namespace so the files read alike.

While doing that, tidy the flower field tests. Drop the assertion that two layouts have different flower counts, since that is incidental rather than a property anyone relies on. Make the per-flower checks stop flooding the output when something breaks.

Today the flower field test declares `FlowerFieldTest` as its own `vnt_test::GLTest` subclass. It holds an `sTestClock`, a `cSceneFlowerField field{&clock.clock}`, and calls `field.load()` in `SetUp`. The greets, mandala and kaleido tunnel tests repeat the same pattern with their own member names (`greets`, `mandala`, `tunnel`). They pull helpers from either `scenes1_support.h` or `scenes2_support.h`, under `scenes1_test` or `scenes2_test`. Nothing scene-specific happens in any of these fixtures, so the duplication is pure boilerplate.

I want a single templated fixture parameterised on the scene type. It would own `clock` and a member always called `scene`, and load it in `SetUp`. Each test file then shrinks to a `using FlowerFieldTest = ...<cSceneFlowerField>;` alias. The two support headers merge into one header and one namespace, so `note_on`, `checked_frame` and `changed_share` come from the same place everywhere. I prefer a template over a common base class with a virtual factory: the test bodies need the concrete type to reach members like `m_clap`, `m_cur_config` and `interpolators()`, and a template gives that without casts. Naming the member `scene` uniformly means every `field.` in this file becomes `scene.`. That is mechanical but touches every test.

`mean_alpha` was a helper from the old support header. Rather than carry it into the shared one for a single caller, I read the fourth channel of `vnt_test::mean_rgba(gone)`, which is the same quantity. Similarly, the clap brightness comparison currently calls `mean_rgba` six times. A small local lambda summing R, G and B keeps the intent (flared frame brighter than calm by more than 3.0) and reads better.

In the layout test, the loop runs over every flower of every configuration. Right now each flower gets seven separate expectations. A systematic bug, say a colour index off by one, would print hundreds of failures. I fold the determinism checks (`x` and `yaw` equal between two `layout()` calls) into one `EXPECT_TRUE`, and the range checks on `variant` and `colour` into another. Each streams the index `i`, so a failure still says which flower broke. The size bounds, 100 to 250, collapse the same way. The distance bound with `hypot` against 6.5 stays separate.

The `EXPECT_NE` between the sizes of layouts 1 and 2 goes away, and "Distinct" leaves the test name with it. Equal counts would not make two layouts the same, and differing counts is not a requirement of the scene. The fallback checks for out-of-range configurations (-3 maps to 0, 9 maps to 3) stay, because that is real behaviour. The header comment also stops mentioning "its variables". This file has no variable test, and the sibling files drop their `OffersItsProgress`-style tests in the same move.

What must still be pinned down is unchanged:
- Only the clap on channel 4, note 39 starts an interpolator.
- `m_clap` runs from 1 back to 0 within about 450 ms.
- The flared frame is brighter than the calm one.
- Frames along both windows stay above the lit-share threshold and sway between 175000 and 175100.
- At `m_outtro_t` 1.0 almost nothing is lit and mean alpha is under 1.

The other scene test files need the same conversion. The shared header has to provide everything these tests use, so I still need to check it is complete before deleting the two old support headers.